The world window bounds (XMin, XMax, YMin, YMax) are stored on the main input form, although only the drawing uses them. The drawing window should own the window it draws in. The command runner's check for a finite world window needs to read the bounds from there.

In CommandRunner::Check, after running a command, I assert that the world window and CircumRadius are finite. If they are not, I report the XMin..XMax range. Today that reads Form1->XMin and its siblings. The window is moving into the drawing object that Form2 holds, Form2->Drawing->Window. The construction code now fits and fixes the bounds there, and the pixel mapping reads them there too. So the Form1 fields either go away or stop being updated, and the check would end up testing stale values or would no longer compile.

I point the check and its failure message at Form2->Drawing->Window. I also include drawing/Drawing.h, since this file probably only knew the forms before. I could route the check through a helper like the old CurrentWorldWindow, but the other tests touch Window directly, so reading it directly keeps them consistent. A huge but finite window, like the ±1e300 read-out case, must still pass. The condition stays "not finite", unchanged.